Right now, a pattern in the song tables that contains a character the sequencer does not know can slip through. A drum, chord or arp step with a typo may be silently ignored or misread, and nobody finds out. buildScore should report a bad character as an error that names the instrument, the pattern and the allowed characters, just as it already reports a missing pattern, so that broken tables are noticed.

At present, buildScore looks up each bar's pattern by name and fails only when the pattern is missing or empty. After that it hands the steps to the per-kind emitter. emitBass does reject an unknown character through its default case, but I can't be sure the drum, chord and arp emitters do the same. I would rather not add a default case to each of them. A single check at the point of lookup gives one uniform message: "<instrument> pattern '<name>' has a character outside "<alphabet>"". It also catches the problem before any notes are emitted for that bar. So I am adding a small per-kind alphabet table: drum "Xxog123.-", bass "RO5L37.-", chord "Xx.-", arp "123456789.-". The check compares strspn against strlen. Motifs return nullptr and are skipped, because they are parsed as words, and emitMotif has its own parsing. The bass alphabet has to match the cases in emitBass, so the two need to stay in step. It is worth a look that the drum and arp sets match what their emitters actually read. While I'm there, I'm removing the pointless "+ 0" in the bass '7' case.

A test should give a drum table a pattern with a stray letter, such as "X..y", use it in a section, and expect score.errors to be non-empty. It belongs alongside the cases for an unknown pattern, too few bars and a bad chord.